The per-target pipeline decides what kind of run it is by comparing `calib_mode` against single enum values in several places: whether targets are lamp exposures, whether target absorption lines are measured, and whether targets are reduced at all. Each site hard-codes one mode. Adding or renaming a calibration mode therefore means finding and fixing every such comparison, and a missed one silently takes the wrong branch. These decisions should follow from what a mode means, so that a new mode behaves consistently everywhere.

Today `measure_trace_and_tilt` skips trace and tilt measurement and uses `*config.posy` only when `calib_mode` is exactly `lamp_measurement`. `build_lamp_image` uses that same equality twice: once to decide whether to median- and Gaussian-filter the stack, and once to choose between the "lamp" and "target" label in `sum_planes`. `measure_and_report` runs the absorption path only for `absorption_lines`. In another file, `treat_target` diverts to `measure_detector_noise` only for `detector_noise`. All of these are really questions about a mode's properties. Are the targets lamp exposures? Does the run measure target lines? Does it reduce targets at all? I want to give each question a named predicate next to `uses_lamp`, which already works this way, and call those predicates at every site.

The alternative the code hints at is a switch at each site or a longer `||` chain. That keeps the problem scattered. For each predicate I need to check that it returns true for exactly the modes the old equality matched, so that current behaviour stays identical. The `treat_target` branch is inverted (`!reduces_targets`), so that predicate must be false only for `detector_noise`. The label passed to `sum_planes` has to follow the same predicate as the filtering so the two cannot disagree. A test should assert the truth table of each predicate over every `CalibMode` value. I probably also need a quick scan for other `calib_mode ==` comparisons elsewhere.